The record number and running sum live as two loose fields on the dialog's settings. Every handler and test that resets or seeds them touches both by hand, and one can easily be changed without the other. The two should behave as one counter pair with a single way to read, set and reset them, so numbering and the sum cannot drift apart.

Today OnGetRecord zeroes m_settings.recordNumber and m_settings.runningSum by hand when the operator answers No. OnEndBatch zeroes the same two fields, zeroes m_totalRecordCount and m_totalSum, and writes "0" into the two totals edits. Other code probably touches the same pair too, such as the fetch loop that numbers rows and adds to the sum, the log-folder reset, settings load and save, and the new-day restart. I am moving the pair into an object, m_book, that exposes number(), sum(), SetCounters and ResetCounters. Callers then cannot set one field and forget the other. The end-batch sequence goes into a helper, ZeroCountersAndTotals, so it can be reused. That helper must still leave the other edits as the operator typed them.

Behaviour should not change. Answering No to "Extend the Record Count ?" resets only the counters, and the totals edits keep their old figures until the next record. The 32-bit wrap past INT_MAX must still hold. In this file the tests only switch their reads to m_book.number() and m_book.sum(). The capture tests still need to show that numbering restarts at 1 after No. They also need to show that End Batch clears the list, the counters, the totals and the message pane but leaves the operator edit alone.